Decoding to WAV can only start from a raw input today. I also want to write the WAV from a decoder that is already open, with whatever verification it was set to. When verification finds damage at the end, there should be an option to cut the WAV back to the frames before the damaged one, so only sound audio is kept.

Right now set_verify stores verify_, but nothing outside the decoder can read it back. The per-frame account the decoder keeps while verifying, ledger_, is private. The new WAV path takes a decoder that is already open, reached through a PcmReader, and it has to honour the decoder's own setting rather than an option of its own. So it needs to ask the decoder whether it is verifying. To cut the file back to the frames before the damaged one, it needs to know which frames were decoded whole and what their samples were. The ledger already records that, with a hash of each frame's samples. I'll expose it through read-only accessors rather than have the WAV writer hash and count frames itself. That would repeat work the decoder already does during verification, and it could drift from what the decoder checks.

One edge case: the ledger is only meaningful with verification on. Callers should check verifying() before trusting it. The old digest_samples option goes away, and verify now fills samples_digest. The cut also depends on a sink that can be truncated. Tests should pin three things. First, that verifying() follows set_verify. Second, that on a stream damaged at the end the ledger lists exactly the frames decoded whole. Third, that the trimmed WAV matches those frames.